When a mirror's two halves are out of step, the summary names one half as holding the current data. It does this even when a half's record stamp is not a real date. A nonsense stamp cannot show which half is newer, so in that case no half should be called current.

Today, in the out_of_step branch of summarize, the code always calls current() on one bay. It picks bay 0 if disk 0's raid1_role is 1, and bay 1 otherwise. That choice trusts the raid1 roles, and behind them the stamps. But a bay can already carry a stamp_not_a_date warning, and then the comparison of stamps means nothing. The state is still out_of_step, but the claim about which half is current has no basis.

I keep the state out_of_step and only guard the current() call. It runs only when neither bay's warnings contain stamp_not_a_date, which I check with std::find, so I need to include algorithm. A test builds two raid1 halves from stamps. Valid stamps one second apart should make bay 0 current, with no warnings on it. A stamp of 20111399999999 on bay 0 should keep the state out_of_step, leave no bay current, and give bay 0 exactly one warning.